The same three-line stderr-capture helper is copied into many test files under different names (logOf, stderrOf, captured). Two session tests each define their own render-list builder, and each test that needs a movement stick builds its own input. Each copy can drift on its own. The test suite should share one version of each, so tests read alike and a fix lands everywhere at once.

Right now the session fixture header has a logOf that calls testing::internal::CaptureStderr, runs the step, and returns GetCapturedStderr. The frontend fixture, the traversal fixture and several test files each repeat that body as logOf, stderrOf or captured. I want one shared capture function in the test support area. I'm keeping logOf in the fixture headers as a thin forwarder, because many tests call it by that name and renaming them all adds churn for no gain. In files that had a local stderrOf, a using-declaration keeps each call site unchanged. captured is renamed at its call sites.

The two render-list tests each define a local build(GameSession&) that fills a vector through buildRenderList. I'm moving that into the session fixture as renderListOf, since both files already include it. I'm also adding a small stick(right, forward) helper that fills moveRight and moveForward on a PlayerInput. The fixture needs <vector> for this. Behaviour shouldn't change, so the existing assertions on captured logs and quad counts are the test.